Converting a page asks the file system for its size more than once: once when the page is locked open and again before reading it. On large runs these repeated stats add up. The size the open already learned should be handed back to the caller and reused for the read.

OpenPageLocked on POSIX opens the page with O_NONBLOCK, fstats the handle into st and checks it before taking the lock. It then returns only the fd. PageFile::Read asks again through PageSize. Since st already holds the size and mode once the lock succeeds, I can pass an optional PageStat pointer and fill size and mode from st_size and st_mode just before fd is handed over. That keeps the size consistent with the locked open.

I'm making the parameter a pointer that defaults to nullptr, rather than a required out-reference, so callers that only want the lock stay unchanged. On failure paths the stat is left untouched. The Windows twin has to match: it fills size and attributes from GetFileInformationByHandle and closes the handle if that call fails. The header gains PageStat. A test should check that a successful open reports the file's actual size, and that passing null still works.